When a test crashes or is killed before it stops the PulseAudio server it started, that daemon stays alive forever. It keeps running after the test and sits under later runs. The server should go away by itself once nothing uses it, so an aborted test leaves nothing behind.

PulseServer starts a private daemon with "--daemonize=yes", "-n", "--disallow-exit" and "--exit-idle-time=-1", and it points PULSE_SERVER at a socket under its own directory. The -1 tells pulseaudio never to exit on idle. That is fine as long as the test reaches the point where it stops the server. If the test process dies first, nothing ever shuts the detached daemon down. "--disallow-exit" blocks client-requested exit, so it is no help here either.

The smallest fix is a finite idle timeout, 30 seconds. A live test keeps clients connected, so the daemon should not leave under it. After an abort, the daemon goes away about 30 seconds after the last client disconnects. I'll leave the stop path alone and add a comment explaining the timeout. A short test could check that an orphaned daemon exits on its own, but it would be slow and depend on timing, so I probably won't write one.